The run-time log save and load helpers still pass an out-string for errors to the string list's file methods. Those methods now report failure through a result value and no longer accept an error argument. The helpers need to keep tracing the failure reason, so the build and the log messages keep working.

SaveRunTimeLog and LoadRunTimeLog build a path and trace it. They then call list.SaveToFile or list.LoadFromFile with a local std::string error and branch on the bool that comes back. On failure they trace the path plus " , exception error: " and that string, then return false. TThreadStringList now declares both methods as [[nodiscard]] and returning TResult<>, and the error pointer parameter is gone. The current calls therefore no longer compile.

The smallest fit is to keep each result in a const local, test it as a bool for the success path, and read the text from its Error().Message for the trace. I keep the return values, the early FileExists check in the load helper and the wording of the trace unchanged, so callers and anyone reading the logs see no difference. Any other callers of these list methods probably need the same treatment and still need a look. The list's own tests already pin down that a missing file gives a false result with a non-empty message and that a failed load leaves the lines as they were.